A connection can only send one buffer at a time. A caller with a message in several separately held blocks, such as a header and a body, has to copy them into one block or send them one by one. We want the pieces to go out as a single send, in order, without joining them.

The output stream interface is getting a pieces send. By default it joins the pieces into one buffer and calls async_send, so sinks that cannot write several blocks at once still work. Connections are declared to write the pieces with few system calls and without joining them. In this file the socket-backed connection and the descriptor-pair connection each forward async_send to the shared helper_t::async_send. That helper is becoming a template over the bytes type, so a vector of buffers can take the same path: the write inside a receive completion, the guarded asynchronous write, and the recorded send error.

So each class here only needs an override that hands the pieces to the helper, on the socket for one and on the output descriptor for the other, mirroring its async_send. Without it, the pure-virtual declaration in the connection interface leaves these classes abstract. A test should check that several pieces, including empty ones, arrive in order and complete once with the right error on each connection kind.